The dialog unit keeps its own hand-rolled registry of live dialogs: a heap-allocated struct holding a critical section and a vector, a raw global pointer, manual new/delete in the unit init and finalize hooks, and lock-and-scan code repeated in every helper. This is boilerplate that other units probably duplicate, and it is easy to get wrong (double init, forgotten lock, dangling pointer after finalize). I want the active-dialog tracking to use the project's shared, lock-protected registry and unit-lifetime helpers instead, with the same observable behaviour for registering, unregistering, looking up by handle and counting dialogs.

Right now GActiveDialogs is a raw pointer to a TDialogRegistry that pairs a TCriticalSection with a std::vector of TFarDialog pointers. InitializeUnit allocates it only when it is null, FinalizeUnit deletes it and resets it to null, and each of EnterActive, LeaveActive, FindActive and ActiveDialogCount first checks for null and then takes a TCriticalSectionLock itself before touching the vector. LeaveActive uses erase-remove, FindActive scans for a dialog that is active and whose handle matches, and the count returns the vector size under the lock.

None of this is specific to dialogs, so I plan to rely on the generic pieces in base/Registry.h: a TLockedRegistry of TFarDialog that owns its lock and provides Add, Remove, FindIf and Count, wrapped in a TUnitObject that provides Create, Destroy and a boolean test for whether it exists. The include of base/Handle.h was there for the critical section types, and I expect the registry header to bring whatever it needs, so I swap that include for it; I still need to check that nothing else in this file uses Handle.h directly. The alternative of writing a small local class would only move the same boilerplate around.

Each helper keeps its null guard so calls made before init or after finalize remain harmless; FindActive still returns nullptr and the count still returns 0 in that state. The FindIf predicate takes the dialog by const reference, so IsActive and GetHandle must be const members — I need to confirm that. I also need to confirm that Create does nothing on a repeat call, as the old null check did, and that Remove drops every copy of the pointer the way erase-remove did, and that FindIf holds the lock during the scan.

A test should register two dialogs, check that the count reads 2, look one up by its handle, confirm that an inactive dialog with a matching handle is not returned, remove one and check the count, and then finalize and confirm that the count is 0 and lookups return nullptr, with no crash.